The test service's stall limit on a request that stops arriving partway is never tested. It takes the full stall time, too long for a test. Tests should be able to shorten it and check that such a request gets a 408, the bytes it held are released, and the service keeps answering.

The guard on each connection already starts a single-shot stall timer. When the timer fires it refuses the request with 408 "Request Timeout". Today the interval is fixed at RequestGuard::kStallMs, so a test that waits for it would be slow. I let GuardedTcpServer keep a stall value, default kStallMs, and pass it to each new RequestGuard. The fixture sets it before the client connects. That value only reaches connections made afterwards, and the comments say so. I keep it as a server setting with a default constructor argument rather than a global, so other fixtures and production keep the real limit.

The test sets 200 ms and sends a head announcing 100 bytes, then only part of the JSON body. It first waits until pendingRequestBytes() is above zero, which proves the partial body is held. Then it waits for the connection to close and checks status 408. It also checks that pending bytes are back to 0, so nothing leaks, and that the service still answers.